Every network read and write on a connection costs at least one trip through the event loop. A write is always handed to an asynchronous send, even when the socket could take the bytes at once. A read waits for an asynchronous receive or a posted handler, even when the data is already there. With many small packets per frame this adds latency and overhead. Sends should leave immediately when the socket has room. Reads should be served within the same poll pass. Callbacks must still never run inside read() or close(), and an empty socket must not be polled over and over.

Today `startWrite` takes the pooled buffer and always calls `asio::async_write`, so every flush waits for a completion handler on the loop. On the read side, `read()` either posts a closure that later calls `finishRead` when enough bytes are already buffered, or arms the deadline and calls `fillInput`, which issues `async_read_some`. Its completion handler then calls `finishRead` or refills again. Every packet the game consumes costs at least one handler dispatch, and a burst that is already sitting in the kernel is drained one completion at a time.

I want to do the I/O directly on a non-blocking socket, at the poll pass's flush points. For writes, I switch the socket to non-blocking mode once per connection and try `write_some`. If everything goes out, the buffer is cleared and no handler is needed. If part goes out, the remainder goes to `async_write` with the buffer offset by what was written. A hard error cannot be reported on the spot, because `startWrite` may run from paths like close(). So I post the `handleError` call, guarded by session and `m_connected`, the way a completion would arrive. `g_socketWrites` still counts one per flush attempt.

For reads, I drop the posted handler. `read()` arms the deadline only when the bytes are short and queues the connection on a pending-reads list, so the callback still never runs inside `read()`. The flush lambda in `poll()` now serves that list after the writes, and catches and logs exceptions from each connection. `pump` replaces `finishRead` and `fillInput`: it delivers every read whose bytes are in, then reads the socket directly into the input buffer, compacting or growing it as before, and loops. `would_block` or `try_again` means the socket is empty. In that case I wait with `async_wait(wait_read)` rather than an async receive, so the bytes still land through the same direct path.

The danger is spinning on an empty socket. A callback that asks for another read would otherwise make `pump` hit the socket again and again within the same pass. So I count passes in `poll()` and mark a connection as drained in the current pass when a read returns less than the room or would block. A drained connection is re-queued for the next pass, whose start picks up whatever arrived meanwhile. The readable wait clears the mark, because readiness is news whatever the pass.

Several other things have to change with this. The impl needs flags for non-blocking mode, the queued read and the drained pass, and `receiving` now means a readiness wait is in flight. `connect` must reset the non-blocking flag and the drained pass for the fresh socket. `terminate` must clear the queued flags on both lists before dropping them, or those connections could never queue again. The `delivering` flag should be reset by a scope guard, so a throwing callback does not block later reads. Per the other changes, the HTTP and websocket sessions move onto a shared transport; that is separate from this.

Tests should pin several things down. A read whose bytes are already buffered completes at the next poll, never inside `read()`. A small write completes without waiting on the loop, and it counts once in `socketWrites()`. A partial write still delivers the full payload. A write error surfaces later, never inside close(). A callback that throws does not lose the next read. A connection that is reading from its callback does not loop within one pass but gets its data in the following one. After `terminate`, reads can be queued again.